When several processes log the same user in at once, the login count update can fail and increments get lost, so the stored count ends up lower than the number of logins. Concurrent logins should all succeed, and the count should match the total.

UmMgt::addUsrLogCount reads the user row and adds one to Login_Count. It then calls updateUsr with the values it read, inside a retry loop. When updateUsr returns kUpdateUsrCodes.trap, probably because another writer changed the row since the read, the loop tries again straight away. Any other code ends the loop, and only "0" counts as success. The immediate retry is the cause. It re-reads and re-writes before the competing writer has probably finished, so it can hit the trap again on every attempt and return false.

I'll make the loop sleep a short time before each retry, and make the wait longer on each attempt (attempt + 1 milliseconds). This needs chrono and thread. Raising the number of attempts would still spin, and taking a lock around the update would be a much larger change. The sleep runs only after a trap, because success and other codes break out of the loop first. A test should fork several processes that each call addUsrLogCount repeatedly on one user. It should check that every call returns true and that the final Login_Count equals the total number of calls.